The test canvas helper's `clear` and `read` methods use lower-case names, while the rest of the helper and project style favour PascalCase methods. Callers should use `Clear` and `Read` instead, so the test code reads consistently. Drawing behaviour must stay exactly as it is.

`DibCanvas` is the shared test helper that many suites use. They build it with a size, call `clear` with a colour to fill it, draw through its `dc`, then call `read` to get an `SdGdiImage`. Those two method names don't match the PascalCase style we want. The fix is a rename of `clear` to `Clear` and `read` to `Read`, and every call site has to move with it: the window-pictures test, the text-out and GDI text tests, the metafile playback tests and the ROP2 tests. I'm not keeping the old names as aliases, because a lingering alias would leave two spellings in use and the inconsistency would creep back.

Only the names change. The colour arguments, the `dc` member and the returned image stay the same, so each test should give the same pixels as before. I should also check the canvas header itself and any suites I haven't opened yet for leftover `clear` or `read` calls. Any I miss will fail to compile, and that build is the check that the rename is complete.